When a bulk email send is stopped while messages are still in flight, it should stop completely: every open server session should be closed, the Send button should be usable again, and the user should see one message reporting that sending was stopped with success and failure counts. Recipient rows should not be marked as sent or failed.

The abort path is probably not handling concurrent sessions fully. Stopping may close only one connection, leave the server component active, or keep the Send button disabled. The result message may also be missing, duplicated, or missing the counts. I want btnAbortClick to tear down every live session and then re-enable btnSend. It should leave EmailServer1 inactive and show exactly one dialog: "메일 발송을 중지하였습니다." followed by the success and failure counts. Torn-down sessions must not later report failures that write into ListView1 or change those counts.

The test gives the fake peer a 5-second delay for each of two addresses and sets SendTimeoutSeconds to 10, so neither send finishes or times out by itself. It waits until peer.peak() reaches 2, so two sessions are genuinely open at once, and then aborts. It checks that the dialog text is exactly the one message ending in "성공 0명, 실패 0명", and that the first row's status column is still empty.